Two editors of the same file, in one process or in two, can interleave their read-edit-save cycles, and the last save silently overwrites the other's work. We need a way for an editor to hold the file for its whole edit, reached by every name of the file (hard or symbolic links), able to wait or to report that another editor holds it. That hold must not block the existing save lock. Separately, 32-bit positions and sizes quietly wrap past 4 GB. Such calls should fail instead.

Today the header offers lockFile, an advisory whole-file lock taken around a save. Nothing coordinates a longer read-edit-save. lockFile cannot simply be reused for that, because the save takes lockFile itself, and an editor holding it would then block its own save. So I am declaring a separate lock, lockEdits(path, wait, &handle), that answers held, busy or failed, with closeFile on the handle to let go. On posix I lock one byte of a lock file in the system temporary folder, at an offset derived from the file's device and inode, so every name of a file lands on the same byte. I use OFD locks so that closing some unrelated descriptor does not drop the lock. On win32 I lock another byte near the top of the range, next to lockFile's byte, because non-overlapping ranges never wait on each other. Two files that share a place only take turns needlessly.

The other problem is truncation. Posix setFilePointer computes base plus distance in off_t and returns its low 32 bits. fileSize casts st_size down. On Windows I compute the target myself rather than trust SetFilePointer's behaviour past 4 GB. So a move below 0 or above UINT32_MAX fails and leaves the position where it was, and a size that does not fit returns 0xFFFFFFFF. The header comments need to say both.

For tests, I am replacing the threaded lockFile test. The new test checks that lockFile stays advisory, that lockEdits is held while lockFile is held, that it reports busy through a hard link, and that it is held again after close. A large sparse file should pin down the 0xFFFFFFFF size, moves up to 2·INT32_MAX, and a failing move that leaves the position unchanged.